Resuming an identification run through idcalc is unreliable. The status counter a caller passes back is trusted as is. A value larger than the records actually written to the result makes the run count records that do not exist. A run that stops before writing its first record reports a counter of 0, which cannot be told apart from a new run. Observation lines longer than 80 columns are also accepted silently, because the excess is cut off before the line is checked. The counter should match what the result really holds, and over-long lines should be refused.

Today idcalc takes its record count from the caller's status as its absolute value, whether or not the run is new, and never compares it with the result. On every stop (a write failure, a callback cancel, a parse failure) it writes back status = -count. If nothing was written, that is 0. A new run is probably recognised by a counter of 0, so a caller that resumes with that 0 would start over instead of continuing. Negating the caller's int32 value also goes wrong for its minimum value.

My plan is to start count at 0 for a new run. For a resumed run I ask the result for its record_count and clamp the caller's magnitude to it. I take the magnitude in int64 so the negation cannot overflow, and if the result cannot be read I fail with a clear message. Every exit that writes the counter then goes through one small helper that returns -count, or -1 when there are no records. That keeps the three stop paths consistent. I prefer checking against the result over trusting status, because the result is what a later resume actually appends to.

For line checks, idcalc currently resizes l.text to 80 before check_and_parse_line, so the check never sees anything past column 80. I move the resize after the check. The check then sees the whole line and refuses a longer one at column 81, while the parsed record stays 80 wide.

Tests should cover: an 81-column line rejected; a run stopped before its first record returning -1; and a resume with an inflated status clamped to the stored record count.